The redirect test that checks credentials are not forwarded to another origin writes out its list of credential header names twice: once when it adds them to the request, and again when it checks they are missing after the cross-origin hop. The two copies can drift apart. The test should keep one list for both steps, so a header added later is both sent and checked.

Right now the test in RedirectTest builds a request and loops over an inline initializer list of eight names, from Authorization to Proxy-Authorization, calling addRequestHeader with "identity" for each. After the redirect to the other server, it loops over a second inline list with the same eight names plus "Cookie", and expects each one to be missing from the moved request. Keeping these in step depends only on someone noticing both copies. If a new credential header is added to the first list but not the second, the test sends it and never checks that it was stripped.

I'll hoist the eight names into one local array, credentials, before the request is built, and loop over it in both places. Cookie can't join that array, because it isn't set through addRequestHeader; it comes from the cookie jar that is seeded with sid=secret. So I'll check it with its own EXPECT_FALSE on moved.header("Cookie"). The same-origin request still has to carry Cookie, and that is already checked against server.requests()[0]. Range is not a credential and must still survive the redirect, so it stays out of the array and keeps its own equality check. The test's behaviour doesn't change. It sends and checks the same headers, and only the duplication goes away.